When the save-preset prompt opens, its name field already holds a proposed name such as "New Preset". Today the caret sits after that text, so typing appends to it and the user has to backspace through the whole proposal first. Desktop dialogs behave differently. A field that takes the keyboard with text in it selects that text and shows the selection with a light highlight. Typing replaces the selection and Backspace clears it. Ctrl+A selects everything again. Clicking into the field being edited drops the selection and leaves the caret at the end, so the user can still append.

At present UITextField knows only whether it is the first responder and holds no selection state. becomeFirstResponder marks the previous responder for redraw and takes over. insertText appends the accepted characters to text.value_or(""), and deleteBackward walks back over UTF-8 continuation bytes to drop one whole character. touchUp on an enabled field calls becomeFirstResponder whenever the location lies inside its bounds. A proposed name can therefore only be extended, never replaced in one step.

I'll add a single flag, allSelected_, because a whole-text selection is all that is needed; a real selection range with a caret position is more than this feature calls for. The flag is set when a field newly takes the keyboard, meaning the old responder is not this field. On that handoff the old field's flag is cleared and it is marked for redraw. resignFirstResponder clears the flag too. A public selectAll sets it, and Ctrl+A can call that. The predicate isTextSelected requires the flag, non-empty text, and first-responder status. That way an empty field, or a stale flag on a field that lost focus, never counts as selected and never draws a highlight.

insertText starts from an empty string when the text is selected, then clears the flag. deleteBackward clears the whole text when selected and otherwise keeps the existing one-character removal, clearing the flag in both paths. If nothing is accepted, or the text is empty, these return early and the selection stays. That is probably right, since filtered-out keystrokes shouldn't cancel the selection. In touchUp, a click on the field that is already first responder only drops the selection and redraws, rather than calling becomeFirstResponder, which would otherwise stay a no-op and keep the selection. For drawing, when the text is selected, I fill a light blue rectangle (0.70, 0.84, 1.0) before the text is drawn. It sits just around the text, starts at the larger of x and inner.minX(), and is clipped to inner.width() plus a one-point margin each side. This keeps a long, end-scrolled text's highlight inside the field. The std::max and std::min calls need <algorithm>.

The save-prompt test that used to backspace and type "!" now expects the proposal to be selected. Typing "My Jet" should yield "My Jet.aupreset", so I'll update it. The Ctrl+A keystroke needs wiring in whatever routes keys to the responder, and I still need to check that.

Tests should cover these cases: typing replaces; Backspace clears, and later typing appends; selectAll re-selects; a click into the focused field keeps the text and appends; an empty field reports nothing selected even after selectAll; and resigning clears the selection. A rendering test should count light-blue pixels inside the prompt's field at 1x and 2x, to check that the highlight actually shows.